The English wording for what stands in place of a file, such as "a folder", "a FIFO (named pipe)", "a device" or "a socket", is written out twice. The platform file reader has one copy for its refusal messages and the island loader has another for its own log messages, so the two can drift apart. There should be one English wording that both use, so log messages about odd file kinds stay consistent.

Right now read_file, once it has called stat, walks a chain of checks on the kind. A folder is refused with its own failure. FIFO, device and socket each have their own hard-coded "…, not a regular file" string, and any other non-regular kind falls to "a special file". Separately, the island code has a words_for helper that returns English and Japanese pairs. Its English side repeats the same phrases. I want one place for the English name of each kind, declared next to kind_of_file in the header so other code can use it. I'll add a switch over file_kind that returns a string_view: "nothing" for missing, "a file" for regular, the existing phrases for folder, fifo, device and socket, and "a special file" for unknown and anything else, reached after the switch.

read_file then shrinks to a single non-regular branch that appends ", not a regular file" to that name. The folder case stays ahead of it, so its message and read_failure::folder don't change. The other kinds keep the same text as before. In the island file, words_for becomes a Japanese-only helper, and the English part of report_island_folder_kind calls the shared name. A test should check that each special kind still produces the exact same status->why text, and that the island folder message still reads "is a FIFO (named pipe), not a folder" and similar.